The median kernel's AVX-512 path finds the k-th set bit of a 64-bit word with broadword steps and a byte table, even though every processor it runs on has a single instruction for this. We want that selection done in one instruction on the AVX-512 path, with the dispatch still choosing a path only when the processor can run it.

Today Cpu() sets cpu.avx512 only when AVX-512 F, BW and VL are all reported, and PathAvailable relies on that flag because every *_avx512.cpp file is compiled for AVX2 and AVX-512 F/BW/VL. SelectBit in the median kernel uses the broadword routine with the BitsInByte table. If those files are also built with BMI2, SelectBit can be written as ctz of pdep(1 << k, m) under __BMI2__. That is only sound if the flag that gates the path also requires BMI2. Otherwise a processor that reports the AVX-512 features but not BMI2, such as some virtual machines, would hit an illegal instruction. So I fold a bmi2 check into cpu.avx512 rather than add a separate flag. Every AVX-512 processor has BMI2 anyway, so no real path is lost, and each PathAvailable check stays as it is.

The comments on the ProcessorFeatures field and above PathAvailable need updating too. CMakeLists.txt must add the BMI2 option for the avx512 sources, and that still needs a check. The broadword fallback stays for builds without __BMI2__. A test should compare SelectBit with a plain loop over random words and every k below popcount(m), including k = 0 and the top bit. The selection must give the same result whichever way it is compiled.